When a time zone update is downloaded, only the zone file (TEMPT.DAT) arrives. The zone names in use (TIME_ZON.TZN) stay as they were. After the update is taken in at the next start, new or changed places can be left with no zone, or with a stale one. The update should also bring the server's zone names file, when the server has one, and apply it together with the new zone file. A damaged names download must never replace the names already in use. The two files should be installed or dropped together, so they never disagree for long.

Today, loading the zone files does the following. When TEMPT.DAT is present, it is read as an update. The standard companion and, unless the custom file was unreadable, the custom companion are then applied by LoadCompanion, which picks its file name from the `custom` flag. If SaveZoneFiles reports kWritten, TEMPT.DAT is removed. Nothing in that path knows about a downloaded names file. The standard places therefore always take their zones from the TIME_ZON.TZN already on disk, even when the updated places it describes have changed.

I plan to pass the companion file name into LoadCompanion instead of deriving it, and have it return false when the file is absent or damaged. The update path then tries the downloaded companion (TEMPT.TZN) first, and only when it is missing or damaged falls back to TIME_ZON.TZN. Tying this to the return value, instead of a separate parse, keeps the load to one read. It also means a damaged download still warns through the usual damaged-companion message, while the old names go on serving the places. The alternative, copying TEMPT.TZN over TIME_ZON.TZN before loading, would risk replacing good names with bad ones. It also gains nothing, because SaveZoneFiles already rewrites the standard companion from what was loaded, and the test should confirm that TIME_ZON.TZN afterwards holds the update's zone.

On cleanup, both downloads should go only once the save writes. If the save fails, both stay, so the next start takes both in again and they stay paired. When there is no TEMPT.DAT, a lone TEMPT.TZN is orphaned and should be removed, so it cannot later pass for a newer run's names. The custom companion is unaffected and still loads only when the custom file was readable.

Elsewhere, the companion class needs the new file name constant. The update dialog should queue the names file as an optional download beside the zone file. The update logic should clear stale names when a time zone run begins, and check the names when the run ends, dropping them with a warning if damaged. A failed or unfinished run should remove both temporaries. Tests should pin down the following: a good update companion sets Paris's zone and ends up in TIME_ZON.TZN; a truncated one leaves the old zone in place; and both TEMPT files are gone after a successful load. The update tests should cover good, damaged, leftover-from-an-earlier-run, and failed-run cases.